The withdraw screen spells out its caption grey as a raw RGB value instead of using the shared palette grey that other "me" screens use. If that grey is ever adjusted, this screen would drift from the others. It should take its grey from the shared palette.

In WithDrawViewController::loadView the local `grey` is built directly from 0x99, 0x99, 0x99. That same literal is repeated across the other "me" screens and cells, such as subtitles, placeholders and edition labels. The other screens are being moved onto a common `palette::captionGrey()`. This file should follow, so the caption grey has a single source. I keep the local `grey` variable and only change what initializes it to `palette::captionGrey()`. Every later use of `grey` in loadView then picks it up with no further edits. That touches less code than replacing each call site. The file also needs `common/Palette.h` included.

The `Qt::white` passed to makeBox stays a literal, because white has no palette role here. I should probably confirm that captionGrey still returns 0x999999, so the screen looks the same. A test could check that the withdraw labels' text colour equals `palette::captionGrey()`.